The test fixtures for the hierarchy writer, the level-0 report and the end-to-end export all use the names of a familiar vendor sample cube: a Market dimension with East, West and Central and real city names, plus Scenario with Actual and Budget, and Year. We want our own neutral, invented member and dimension names across the fixtures. The tests should keep covering exactly what they cover now: the quoting, similar-name, non-ASCII and ordering cases, and the same expected shapes. The new names must be consistent in every file that shares the cube.

The hierarchy writer tests build a sparse include dimension called "Market" with the `dimension` helper and run a `Walk` over it. They compare the emitted leaf/parent records against strings such as "Boston/East" and "O'Hare, IL/Central". Those strings only line up because the shared outline that `CubeStore` loads defines Market → East/West/Central → cities. The level-0 report tests and the end-to-end tests use the same vocabulary, with Scenario/Actual/Budget and Year alongside it. So the names are not local to one file. The outline CSV, the generated data CSV, the report script text and these expectations all have to move together, or lookups by name will quietly stop matching.

The cities are not all cosmetic, and I want to keep each structural case. "O'Hare, IL" is there because it holds both an apostrophe and a comma, which forces CSV quoting in the data generator. I'll replace it with "O'Lorn, ST" so both characters survive. "Chicago" and "Chicag" check that a prefix of another member's name is not confused with it, so they become "Carlton" and "Carlto". In the end-to-end list, "Chicago 2" becomes "Carlton 2". The latin-1 "M\xfcnchen" entry stays as it is, because it tests encoding, not naming. Multi-word names stay multi-word: "New York" becomes "Mill End" and "San Francisco" becomes "Sandy Heights". East, West and Central become Eden, Wold and Capital, and the dimension itself becomes "Branch". In the other files Scenario becomes Plan with Booked and Target, and Year becomes Period.

Ordering matters in one test. SeveralIncludeMembersStartAtDepthZero passes the members West then East, but expects East's children first, because the walk follows outline order and not job order. With Eden defined before Wold in the outline and the job listing Wold then Eden, that contrast still holds. Likewise, in the non-additive test, Wold loses both children and must come out as a bare "Wold" leaf. "Mill End/Eden" survives once "Bexley" is excluded. The record counts and `w.levels` values stay the same in every test: 2 for the hierarchical cases and 1 for the select and no-hierarchy cases.

I considered a lighter edit that renames only the top-level dimension and leaves the city names alone. It would still read as the familiar sample, and it would mix two vocabularies, so I'll rename everything that is a member or dimension name. I'll leave the test names and the local `market` variable in these tests alone, since they describe roles and not data. Renaming them would only add churn. Elsewhere, where the identifier is tied to the data list itself, such as the end-to-end `kMarkets`, renaming it to match reads better.

To check the work, each hierarchy test should produce exactly the same sequence shape as before, with the names substituted one for one. The report script text should show "Branch", "Booked" and the Eden/Bexley/Mill End link clauses. The end-to-end cube should still load its quoted and latin-1 members. I still need to search the rest of the project for any stray "Market", "Boston", "Actual" or "Scenario" literals in fixtures that would now refer to members that no longer exist.